Saving a gamma ramp into a level's save is slow. Each ramp entry goes out as its own write, and the ramp ends up costing about a quarter of a level's save. The saved bytes must stay exactly as they are now, each entry little-endian, so existing saves still load.

WriteRamp walks the red, green and blue channels in turn and calls file.Write once per uint16_t entry, cast to unsigned short. File writes a short little-endian, so the format is 3 × 256 entries of two bytes each, 1536 bytes. That is the size the fade test already expects. The cost is the per-call overhead of hundreds of tiny writes, not the data itself. I could ask File for a buffered mode, but that touches every caller. Packing the ramp locally keeps the change inside this function. I fill a fixed std::array of 3*256*2 bytes, low byte first then high byte, in the same channel order. Then I hand it to the byte-buffer overload of Write in one call, with its size cast to int.

ReadRamp stays per entry. It only has to match the byte layout, and that layout does not change. A test should pin the format down directly. In the saved-fade bytes, after the 17-byte header, the 1536 bytes must equal CurrentGammaRamp's channels serialized little-endian, and loading those bytes must still round-trip.